Toggling fullscreen with Alt+Enter, or by maximising, changes the player's stored "isFullScreen" setting only in memory. If the game then ends without a clean shutdown, because the display froze or the process was killed, the new mode is lost and the next start uses the old one. The toggled mode should reach the settings file at once, just as option changes already do.

ToggleStoredWindowMode reads the current local "isFullScreen", falling back to the global value and then to false, and writes the inverse as a local bool. The window picks up the new value between frames. Nothing makes the store persist it, so Storage.xml probably gets the new mode only during the normal shutdown save. A crash or kill right after the toggle, which is the likely case when a mode switch freezes the display, drops it. The options screen already stores its changes at once. I'll do the same here by calling StoreCommitReceiver::RequestCommit("after the window mode") after SetLocalBool. I won't write the file directly from inside the window procedure. Going through the commit receiver keeps file I/O out of message handling and follows the existing pattern. That means the file has the value once the posted message has been delivered, and I'll update the header comment to say so.

The window test, renamed to say the mode is in the file at once, needs a StoreCommitReceiver instance. After the Alt+Enter it should call MessageServer::DeliverPostedMessages, then check that exactly one commit happened and that Storage.xml holds isFullScreen as bool false. The Maximize assertions that follow stay as they are. Since commits can now happen during the game, I'll also test at the game-run level that a close slowed down by a delayed disk write still waits, saves, ends cleanly and leaves no stray ".tmp-" files.